Table detection sometimes reports a single-column block that is really one column read down a wider table. Examples are a column of presidents' states where "Ohio" appears twice, or a column of upgrade targets where "2.3.0" appears twice. These should not come out as one-column lists, because a real list names each thing only once. Repeated numbers or short codes such as "Po" are normal in any column and should not count against a block.

AllCandidates gathers candidates from the various finders, including TitledBlocks and BlankForms. It then drops only those whose first cell names the header below, so nothing stops a one-column candidate made of repeated names. The sign I want is this: in a cols == 1 candidate, some cell holding a word or phrase, or text carrying digits such as a version, recurs within the block. profile.nextSame[i] already gives the next index holding the same content. So the check is to walk the block from c.first up to first + rows*cols and ask whether any name cell's nextSame falls before that end. Bare numbers and plain codes stay out of the test on purpose, since repeating them says nothing about the block's shape.

I filter after all the finders run, next to the namesHeaderBelow erase. That way one rule covers every source of candidates, and I don't have to patch each finder. Multi-column candidates are left alone, because repeats inside a real table's column are expected. Tests should pin three cases: a one-column block with a repeated word, which is rejected; one with a repeated digit-bearing identifier, which is rejected; and one with repeated plain numbers or short codes, which is kept.